Middle-clicking into a rich text box on X11 crashes the program when the primary selection or clipboard is empty or its owner has gone away. A paste that has nothing to insert should just do nothing, and any text already in the box should stay as it is.

At present, RichTextBox::insertFromMimeData passes the cursor and source to clipboard::insertMimeData. Whenever that returns false, the code falls back to QTextEdit::insertFromMimeData(source). The false case is mostly an empty X11 clipboard or selection, and on a middle click Qt's own insertion then reads data that is already gone, which crashes. I only want the fallback when it has real work to do. Qt's internal "application/x-qrichtext" format is probably the one thing our helper leaves to QTextEdit. So I keep the call to the base class only when source is non-null and has that format, and otherwise return without doing anything. I prefer this to dropping the fallback entirely, because dropping it would lose Qt's internal rich-text pastes. It is also better than a broader guard such as hasText, because that would still send odd leftovers down Qt's crashing path.

The check needs QMimeData's full type, so I include it. A test should middle-click or paste an empty QMimeData into the box and check that nothing crashes and the text is unchanged. In the UI tests, the real message box tests have to run before exitCommand, because once Exit has ended the program Qt leaves every later modal loop at once.